Which rooms a session's line allows through its open room list is worked out privately inside the room-choice generation code. Other code, such as manual editing choosing or offering a room, needs exactly the same rooms in the same order, without keeping a second copy of the matching rules.

Right now ForEachMatchingRoom sits in an anonymous namespace in the generation source. It looks up the session's assignment and returns early when there is none. It reads the line's RoomAbbrev pattern and walks rooms up to the smaller of Rooms.Count and Rooms.Capacity(). It skips entries whose Id is kNone and calls the visitor for each room where MatchAbbrev with offset 0 returns 1. Nothing outside that file can reach it. A second copy would drift the first time the match rules change, so I am moving the template as it is into the header that declares the room-choice pass. Being a template, it can live there without extra linkage work.

The header has to bring its own includes for std::min, MatchAbbrev, TimetableModel and FieldText. The source no longer needs abbrev_match directly, but it probably has to include this header. The behaviour must not change: the null-assignment early return, the clamp to capacity, skipping empty slots, and index order. A test should give a line pattern that matches some rooms but not an unused slot, and check the visited indices and their order. It should also check that a session with no assignment visits nothing.